The reply to a page call wraps every result in a small ok/err envelope by building a whole JSON object and then serializing it. Large replies, such as a streamed chat's full text, pay for that extra object and the library serializer. The page should receive the same envelope text, produced more cheaply.

Right now the responder in make_responder moves the result into a fresh OrderedJson object under "ok", or puts the error string under "err", and then calls dump on that object. The ordered type is there so records like {version, notes} keep their member order. The wrapper adds nothing but two braces and a key. Yet building it and dumping it sends the whole payload through nlohmann's object serializer. For string results, which chat commands now return as OrderedJson with the text moved in, dump has its own fast path, but only when the string is dumped on its own and not nested in an object.

So I'll write the envelope text by hand. For a value that is "{\"ok\":" plus dump of the result plus '}'. For an error it is "{\"err\":", then append_json_string of the message, then '}'. Member order is kept because the value is dumped directly. append_json_string escapes exactly as dump does and turns invalid UTF-8 into U+FFFD, so error text comes out byte for byte as before. A test should pin down that both envelope forms match the old dump output, including escaped and invalid-UTF-8 error messages and an ordered object result.